Block export and block import word their file errors differently from the rest of the tool. They print "can not read file:" and "can not write file:" with a colon, while archive import and the other notices use no colon. The wording should match everywhere, so users see one consistent message and tests can check a single text.

ExportBlocks builds its two failure texts inline. When the container cannot be read it calls Fail with "can not read file:\n" plus the path. When a numbered block output cannot be written it does the same with "can not write file:\n" plus the name. ImportBlock has the same inline read text with a colon. Elsewhere, CAfsArchive::ImportEntry writes "can not read file\n" with no colon. The messages header already has CanNotReadFile and CanNotWriteFile helpers that use that colon-less form. The mismatch exists because each site spells out its own string literal.

The fix is to route every site through one pair of helpers: CanNotReadFile(path) and CanNotWriteFile(name). The local helpers in the messages header become using-declarations of qorlu::CanNotReadFile and qorlu::CanNotWriteFile. That gives one definition to change, not several copies to keep aligned. I still need to check that qorlu's versions produce exactly "can not read file\n" and "can not write file\n" followed by the path. The export tests and the import test for a dropped folder currently expect the colon form, so they need updating. They should pin the exact colon-less text for a missing container, a folder standing in for the container, and a blocked output, where DATA.BIN_001 is a folder and the export stops.